Two problems come up when another program changes the mouse while this window is open.

First, another program deletes a profile here. If the user then flips the profiles page's show-profile-name switch and applies, the deleted profile is written back to the mouse. The switch is set on every profile at once, so it is not a real edit of that profile, and a profile the user left alone should stay removed.

Second, the notice naming what the other program removed lists macros and profiles in an arbitrary order. It should follow the order the window shows them.

When storing a profile that is missing from the mouse, StoredProfileGuid (and TwinOf in its sibling file) asks the baseline whether the profile Differs. If it does not, the profile is recorded as removed elsewhere. Differs counts every property, and that includes the show-profile-name flag. The window's switch sets that flag on every profile together, so a profile the user never touched looks edited and gets recreated. I want a narrower test, EditedHere, on the baseline. It compares the properties with nameOsd taken from the baseline, so that flag cannot differ, and then checks the sensitivity, buttons and lights parts. If the properties part was never taken, it still answers yes. I change both call sites the same way. I leave Differs itself alone, because other callers probably rely on it counting everything.

TakeRemovedElsewhere walks removed.macros and removed.profiles, which are maps ordered by GUID, so the names it reports come out in GUID order. To fix that, I first collect the matching GUIDs by walking the config's macros and profiles by index, which is the window's order. Then I clear the known maps and baselines for every removed entry. Last, I delete in the collected order and take each name from the removed map. The collection has to finish before any deletion, because deleting shifts the indices. A GUID in the removed map that the config no longer holds is simply skipped. Its known entries are still erased. The active-profile fallback after a profile is deleted stays as it is.

I want two tests. One deletes a profile elsewhere, flips the switch on all profiles, applies, and expects one removal named "Second" while the switch still reaches the remaining profile. The other deletes six of seven macros from the last backwards and expects the names in list order, M1 to M7 without M4.